Loading and saving script files repeats, in its own copy, the same bounded-read and all-or-nothing write logic that attachment files already use. The two copies can drift apart: the script loader, for one, has no check of its own for a file that grows while it is being read. Script files should be read and written through the same path as attachments. They should keep their own size limit, which allows for a byte-order mark, and keep their own over-limit message, so that any fix to file reading or writing applies to both.

Right now `LoadScriptFile` opens the file with `QFile` and rejects it with `limitMessage()` when `f.size() - kBom.size()` exceeds `C_CLAVE_TEXTO_MAX`. It then reads up to `C_CLAVE_TEXTO_MAX + kBom.size() + 1` bytes and reports "No se pudo abrir el fichero: " plus the path if the open or the read fails. `SaveScriptFile` does its own `QSaveFile` open, write and commit. The attachment loader does nearly the same steps against `C_CLAVE_ADJUNTO_MAX`, and there is already a `SaveBytesToFile` that replaces the file only once everything is written. The script code therefore duplicates both halves.

I will pull the attachment read into `ReadFileUpTo(path, maxBytes, tooBig, bytes, err)`, which clears both outputs and takes the limit and the over-limit message as parameters. The script loader will call it with `qint64(C_CLAVE_TEXTO_MAX) + kBom.size()` and `limitMessage()`. The size test `f.size() > maxBytes` is the same bound as the old subtraction. The helper also compares the bytes actually read against the limit, so a file that grows during the read now fails with `limitMessage()` straight away. Before, it depended on the later UTF-8 length check. The BOM strip, the line-break conversion and the `Utf8Len` check after reading stay as they are, because a file within the byte limit can still become too long once line breaks become CR LF. `SaveScriptFile` will simply return `SaveBytesToFile` on the CR LF UTF-8 bytes. I still need to look at whether that function's failure message matches the old "No se pudo escribir el fichero: " text, and the `QFile` and `QSaveFile` includes can go from this file.

Tests should cover several cases. A file of exactly `C_CLAVE_TEXTO_MAX` bytes plus a BOM should load. One more byte should give `limitMessage()`. An unopenable path should give the open-failure message with the path. A file that fits in bytes but overflows after CR LF expansion should still be rejected. Attachments should keep their KB message, and a save should leave the old file intact when it fails.